Verify compares each anchor level against the table by converting the raw detector voltage untrimmed. Now that a band's detector can be trimmed against a reference power meter, verify should convert readings the same way monitoring does, so that its verdicts reflect the trimmed detector.

Right now compare_level passes result.mv straight to read_csv_data_cached with the MCS and band key, then compares the measured dBm against the table value. Elsewhere, convert_peaks and over_table_range are moving to trimmed readings through detector_trim.h. If verify stays on the untrimmed lookup, it will disagree with monitoring for the same voltage. It would then flag or pass levels for the wrong reason. Rather than apply trimmed_mv locally and then call the CSV lookup, I route it through convert_detector_reading, the same entry point convert_peaks uses. That keeps the trim logic in one place.

The signature matches the old call, with output mV, output dBm, MCS, band and input mV. The nonzero return still yields "no valid reading" and level_verdict::no_reading. I still need to check how convert_detector_reading behaves when the trim file is missing or unusable; presumably it falls back to the untrimmed conversion. A test should pin that a trimmed band shifts the measured dBm for a given mV, and that an untrimmed band reproduces the old result.